Deciding whose each printer reply is has become a pile of special cases that are hard to trust. It relies on the moment the user pressed OK, on matching the same window and tag, and on real-time-only flags. A keyed ID item request that is given up leaves nothing behind, so its late reply can be taken by the next request of the same code. A request that acts on its answer is asked at most three times, so a noisy line with several late answers can leave it with nothing. One plain rule is wanted, based on the printer's order of answers. Feeding, printing and writing must act only on an answer that is certain, and the extra waits this costs must stay bounded.

Today the door keeps per form a deque of marks, each recording askedAt, lapsesAt, owner and tag. An answer carries three flags: maybeLate, readPast and lateRealTimeOnly. A request given up leaves a mark unless it read past a possibly late byte or is an ID item. A read-past request that is given up leaves no mark and lapses every earlier mark on its form. On top of that sits `since`: a byte that may be late, but belongs to the same asker's same-tag request asked since the OK, counts as this request's own answer. The own-exchange code builds on this. It allows three asks and stops after two unanswered in a row.

The weak points follow from that shape. Keyed requests leave no mark, so a late reply of code X, arriving after X was given up, is handed to the next X request as its Answer. The `since` shortcut assumes two asks of the same thing would get the same answer. That is probably fine for a status byte, but it is not something a feed should depend on. Marks are ordered by askedAt timestamps, and real-time requests overtake the queue, which forces the lateRealTimeOnly special case. The three-ask limit means a line that brings several late bytes runs out of asks before the real answer arrives.

I will give every request an `order` number from one counter across all forms. Marks then carry that order, plus leftAt, lapsesAt, a key and a ticket. A keyed request's mark lives on its code. A reply first uses up the oldest mark of its form or code that stands before the oldest owed request. If one stands, the reply is Late. If none stands, it is the Answer, and everything asked before that request has been answered or lost: those marks go, and so do the older keyed requests still owed. A real-time request's answer, or any reply that comes while a real-time request is owed, proves nothing about earlier requests. With that rule, `since`, the owner and tag on marks, and the three answer flags are no longer needed. Whose() reads a single private late_ flag.

For answers that are acted on, re-asking replaces the `since` inference. The asker asks the same request again as one more row of the same ticket, until the set has more requests owed than marks standing. By the printer's order, the first reply with no mark left then answers one of them. Once that happens, the remaining extra asks stay owed only for a short time: twice what the printer took to answer, and at least 300 ms. They leave no mark, because a late answer of theirs would arrive in that window or not at all. The ask limit becomes a ceiling of 16 instead of 3, with 1500 ms for each further wait.

Edge cases need care. A request closed on a Late byte, such as a poll row or the real-time request, leaves a mark in its place. Those marks lapse soon once the whole set has closed on replies. Posts change too. Instead of a bool saying "answered in send", they get the byte the send read. That byte is the post's answer only if it is of the post's form and no mark stands before it. On leave, only posts within kGiveUpMicros are marked. Release now returns nothing, and marked() returns a count, so every caller of both needs a look. Leftover re-asks are never dropped by release or leave.

Tests should pin down several things. A reply after a give-up is Late and uses up exactly one mark. A later Answer clears older marks and older keyed requests. A real-time answer clears nothing. A late reply of code X never answers a new X request. Re-asking settles on an Answer once the requests owed outnumber the marks. Leftover requests expire quietly without leaving marks.